The sources are formatted inconsistently. Some one-line function bodies are written on a single line, and trailing comments and namespace closers use two spaces before "//" where other places use one. I want this diagnostics file brought into line with the project's formatting style, so that reviews of real changes are not cluttered by whitespace noise.

In this file, `internalError` has its body on the same line as its signature, calling `fatalHere(c, message, 347)`. Both the anonymous namespace and `xq32` close with two spaces before the comment. Other files are being reformatted in the same pass. There, short single-line functions such as `cur`, `advance`, `clearSlot` and `fileExists` are expanded onto separate lines, and trailing comments move to one space. This file needs to match that style.

The change is purely layout. I split `internalError` onto three lines and reduce the closing-namespace comments to a single space. Behaviour stays identical: the same message and the same number 347 reach `fatalHere`. No test can detect a difference beyond the build still compiling. The useful check is that running the formatter again over the file produces no further edits. I won't touch any logic here, even though other files gain nesting-depth checks that call `internalError`.